The fake main frame that lets tests set the abort answer is private to one test file's anonymous namespace. A new save/open dispatch test needs the same frame. It should be shared so the two files don't keep separate, drifting copies.

Right now the test file defines FakeFrame inside its anonymous namespace. It is a FrameLink subclass that registers itself with FrameLink::SetMain on construction and calls FrameLink::Leave on destruction. Its status and progress methods do nothing. It reports abort and closing from two public flags: AbortRequested gives 1 when abort is set, PollAbort gives -2, and AbortPromptOpen always gives 0. The save dispatch test now needs a main frame for its open test. Copying the class there would leave two definitions that could drift apart, so I am moving it into a shared header, FakeFrame.h, that both test files include.

The class moves unchanged, with the same return values and flags, so existing tests in this file behave the same. Leaving the anonymous namespace matters. The header has to make the type visible to both translation units without an ODR clash, so the shared definition probably needs inline or header-only members, and that needs a check. The build may also need the new header listed where test sources are declared. No new assertion is needed here, because the existing tests that use FakeFrame already exercise it.